The emulator times two channel-register writes wrongly compared with the real YM2612 in the fuzz recordings. An algorithm write affects the channel sum as if the carriers were picked all at once when the DAC latches (cycle 6). On the chip, each operator is made a carrier or not at its own point in the sample. A feedback write also never reaches an OP1 output that has already been computed. Both errors cost exact samples in several fuzz recordings, fuzz3 among them. Carrier choice and feedback should follow the hardware's timing, and the recordings' accuracy floors should rise to match.

Right now `channel_sum` reads `chip->alg[ch]` at the moment it runs and asks `is_carrier(alg, g)` for each group. It adds each operator's latest `op_out[g*6+ch][0] >> 5` and saturates at every step. So an algorithm written at any point before the latch changes every carrier at once, and the sum always uses the newest output, not the one the latch actually took. The comment on that function argued for this from 20 algorithm writes in the 18 recordings. Only 14 of those writes changed the output, and two of them favoured OP4's cycle instead. The rule fits most cases but not all.

The better model is that each operator's membership in the sum is decided 16 cycles after that operator computed the output the latch takes. For channel 1, OP1 computes at cycle 7, so its choice falls at cycle 23 of the previous sample. OP3's choice falls at cycle 5 and OP2's at 11. A single cutoff at the latch, or at OP4's cycle, cannot reproduce that: OP1 is already settled before the sample starts, while OP2 can still change five cycles after the latch. So I am replacing `is_carrier` with a table `kCarriers` that gives each algorithm's carriers as a bitmask (bit g for OP1, OP3, OP2, OP4). The state also gets a per-channel `carriers` byte, set operator by operator with a lag of `kCarrierLag` = 16, and a `carrier_wait` counter for the window in which a write can still change them. I also need `dac_ops`, the outputs the latch actually took, so that `channel_sum` sums those and not whatever `op_out` holds later. `att_reach_back` recomputes OP4 past the latch, so it must also store into `dac_ops[ch][G_OP4]` before it refreshes `fm_hist`.

Feedback has a matching problem. `op_clock` computes OP1's modulation from `op1[0] + op1[1]` and then discards that sum, so a later feedback write has nothing to redo the output from. I will keep the sum in `fb_in` on every computation, even when feedback is zero. That way a write up to 4 cycles after OP1's computation can recompute its output as if the feedback had been there all along. A write 5 cycles after should leave the output alone until the next computation. The write-handling side that uses `fb_in` and the new carrier state still needs wiring in. I should also check that reset clears the new fields.

The edge cases are at the window boundaries. For OP3 a write at cycle 5 counts and one at 6 does not. For OP2 the boundary is cycle 11 against 12. For OP1, a write at cycle 3 is already too late, because its choice was made in the previous sample. Feedback is applied at 4 cycles since OP1's computation and not at 5.

The tests should pin exactly these boundaries. For the algorithm test, I make one operator of channel 1 loud under algorithm 0 and wait until its output is large. I capture what the latch takes, write an algorithm that makes that operator a carrier at the chosen cycle, and check `ch_out[0]` past the next latch: either that value or zero. For feedback, I compare a chip written early, at OP1's cycle, with one written 1, 4 or 5 cycles late. First I assert that feedback actually changes the output. Then I expect a match with the early chip up to 4 cycles and the unchanged output at 5.

Finally, the accuracy floor table moves up to what the model now reaches. fuzz3 becomes `kExact`, and fuzz14, fuzz15, fuzz4 and others rise, so that a later change that loses this accuracy fails the checks.